Text wrapping measures words by code points instead of by the cells they take on screen. Wide characters such as CJK are counted as one column each, so wrapped lines overflow their column. A word longer than the line, such as a URL or an unspaced CJK sentence, is left whole on a line that runs past the edge. Callers like the reply composer need their own extra pass to cut such words. The wrap should keep every line within the width in cells and break over-long words itself.

Right now `wrap` counts each word with `base::codePointCount` against a limit of at least 4, stored as a size_t. A double-width glyph counts as one, so lines in CJK text come out wider than the limit. When a word is longer than the limit it is pushed whole onto its own line. The composer works around this with its `wrapInBox` helper, which re-cuts any piece wider than the box using `term::cutToWidth`. That helper can go once `wrap` does the cutting, and `composerLines` can call `wrap` directly.

I'll measure each word with `term::printedWidth`, because that is what fits it on a line. A word wider than the limit gets cut into pieces that fill a line each. The last piece stays open, so the words after it can join it like any other word. To walk the word I skip escape sequences with `term::escapeLength`, which keeps colour codes whole, and I step by `term::glyphAt` so I never split a multi-byte character. If one glyph is wider than the whole line, it still gets a line of its own. I only cut when `pos > start`, which stops the loop from emitting empty lines.

A cut word loses no characters, but its pieces rejoin without a space. The guidance-lines test has to change for that. It should check that every line's printed width is within the column, that the text matches once spaces are removed, and that the space-joined form still matches at wide widths.